The "next page" command printed for a comment list does not always work when pasted back. The thread's public id goes in unquoted, and an id that begins with "-" would be read as an option. The printed command should parse back exactly as written.

Today comment_list_next_command joins "orvel tamsy comment list", the raw public_id, then --sort, an optional --limit and a single-quoted --cursor. The public_id gets no quoting at all. An id with shell-special characters breaks the copied command. An id starting with "-" is taken by our own parser as an option and not as the positional. The same weakness exists in other resume hints across the CLI, such as quorum watch, quorum start, quorum rate, token revoke, import-status, repo restore and merge-grants. Patching each one with shell_quote would still miss the leading-dash case. So I am adding a shared shell_arguments helper next to shell_option. It writes "WORDS OPTIONS" normally, and "OPTIONS -- WORDS" when a word begins with "-".

Here I build the options string first and pass it with public_id to the helper. --sort stays unquoted, probably because it comes from a fixed value set. The cursor keeps shell_single_quote. A test should pin the ordinary form, a quoted id containing spaces, and a "-"-leading id coming out after "--" behind all the options.